Writing the means tables is too slow for wide designs. Every printed marginal mean is built as an exact running sum of stored reals over its cells. Sharing a parent source's sums helps only for the first level of the parent's extra factor, so it saves about half the additions for two-level factors and less for others. I want the tables produced much faster, but the output must not change at all: every printed field, including its sign and last decimal, must be exactly the field of the exact marginal mean that MarginalMean gives.

Today ShareSourceSums keeps, for as many DVs as the budget holds, the stored-real sums of the sources that have the highest-numbered factor. MakeSums builds a source's sums by copying its parent's sums at level 1 of the lacking factor, which covers the first NBlocks / levels blocks. It then calls AddBlocks for the remaining blocks. ComputeSourceMeans either reads the kept sums or rebuilds them the same way, then averages them, with a bit-twiddling fast path when NBlocks is a power of two. Everything stays exact because each sum takes its cells in increasing cell number, but the work is still a walk over most cells in stored-real arithmetic.

What the tables need is only the printed field, not the last bit. So I will keep approximate sums in double instead. A child's sums become simply its parent's summed over every level of the lacking factor, and the source of every factor is just the cell means. That costs `levels` - 1 additions per mean and no pass over the cells. A new ComputePrintedMeans divides by n and asks whether any rounding boundary lies within a bound B of the result. The boundaries are half a unit in the last printed decimal, or zero for the sign. The bound covers the error of the exact running sum (n partial sums, each at most n × largest, each rounded by at most 2^-39.9 of itself), the final division, underflow to zero, and the far smaller double error. It works out to 2^-39 × largest × (n + 4) + 2^-126. If the field is decided, I round the double to 40 bits (ties away from zero) and store it, and I leave values near the ends of the stored range to the general rounding. If not, I queue the cell offset in Pending. Then I sum the undecided means exactly and together through AddCellsToSums and average each with the shared Average helper. ComputeSourceMeans stays fully exact: it always sums from zero with AddBlocks.

I don't want to keep the exact parent-prefix sharing and extend it. The exact order of additions forbids summing a parent over all levels, so that path can never do better than skipping one level's blocks. I also don't want to print the doubles directly, because near a boundary they can give a field different from the exact mean, and the output has to match.

Several edge cases need guards. I fall back to the exact path when the DV is not shared, when decimals exceed 22 (the table of exact powers of ten stops there), or when n × largest reaches 2^120, since the exact sums might overflow and that path reports it. Scaled values at or above 2^52 count as undecided, because floor no longer separates the fraction. The fraction test adds y × 2^-50 for its own rounding, and the scaled bound is padded by 2^-40. Negative decimals are clamped to 0 by the caller. The undecided offsets are pushed in order of j, so I match them back by walking j in the same order.

The supporting pieces change with this. SharedSums becomes a double array, and the allocation and budget use sizeof(double). MeansWork gains Scratch for a source that is not kept, Pending, PendingSums, and a Largest per shared DV, computed once in ShareSourceSums. The header comments describing the sharing need rewriting. WriteSourceMeans calls the printed variant. The decided means in w.Means are now the 40-bit rounding of the double rather than necessarily the exact stored real, so anything else that reads w.Means after a table is written, the marks perhaps, still needs a look.

Two tests should pin this down. The existing one-pass test must still show that ComputeSourceMeans equals MarginalMean to the last bit under every budget. A new randomized test should compare the formatted fields from ComputePrintedMeans against those of the exact means, over several designs: many two-level factors, mixed levels, and one 64-level factor. The cell values should be chosen to hit boundaries: multiples of 0.005, thirds, small values around zero, exact cancellations, magnitudes far apart, and tiny numbers.